The window procedure writes straight into engine state: the space key sets the input flag and a paint message sets the presentation's repaint flag on the one global record. Input and paint requests should go through the engine and renderer instead, so those states stay owned by their own modules.

Right now windowProcedure sets engineState.input.advanceRequested on a space key and engineState.presentation.windowNeedsPaint on a paint message. This file also defines resetInput, which overwrites engineState.input with a fresh InputState. The presentation record is moving out of the engine into its own renderState in the render code. Meanwhile the script stepping that reads advanceRequested moves behind advancePlay, which takes the tick count. So this file should not reach into either record. It should call requestAdvance() and windowNeedsPaint(), and include render/render.h for the second. A plain field write would keep the window procedure tied to where each record lives.

resetInput leaves this file. Callers such as releaseRun and the fuzz harness now call releaseInput, and its definition probably belongs with the engine's input code; that still needs a check. The paint path has to keep calling platformValidateWindow before it flags the repaint. A test should pin two things: a space key press still advances a script waiting on a key, and a key pressed during a timed wait is still dropped.